Formula dialogs accept a union of areas as one argument, such as a Ctrl-picked selection or typed text like $A$1:$C$4,$E$1 or 表!A1,表!B2. The commas in it split the argument and shift every later argument of the written formula. Such input should be refused with a clear Chinese message that names the separate areas and asks for one connected region.

Today a bare argument is written with py::str(value) as it is. The quoting rule checks whether the text is a reference and whether its sheet is in the book. Neither one notices a comma-joined union, so the formula comes out with extra arguments. The pick routine takes rng.Address straight from InputBox, and a multi-area pick goes through the same way. I'll declare three shared helpers in the addresses header. union_areas splits on commas outside quoted sheet names and returns the parts only when there are at least two and each passes is_reference. union_refusal builds the message. refuse_union raises ValueError. That check lives in vcore so both dialog styles use one grammar.

Edge cases: a comma inside a quoted sheet name must not split. A single reference, or text that is not made only of references, must pass untouched. Full-width forms are covered by also checking typed_address(bare). ok_body must catch ValueError for Bare args as well as Rule. Tests should pin down the quoted-comma case, the count and list in the message, and that nothing is written.